The search is slower per move than it needs to be. Exchanging a person's day between the working view and a proposed change costs more than the cell's few shifts justify. This matters because it runs on every tried move. The cost should drop without changing which moves are kept or what they score.

In the search's apply, each change exchanges the old and new cell with std::swap on the Cell type, which is a QVarLengthArray<int, 2>. A swap, or any assignment between two such arrays, goes through the container's general assignment path. That path resizes out of line even when a cell holds only one or two shifts, and apply runs for every candidate move. I want small inline helpers in the score header. copyCell empties the target with removeLast and appends the source's shifts one by one. swapCells goes through a temporary Cell. For cells within the inline capacity, this keeps everything in the preallocated storage. The semantics must match std::swap exactly: the order of shifts is preserved, and empty cells work.

The same loop also moves loads eagerly, including on rejected moves. I am deferring that to a moveLoads step that runs only when the move is kept; it reads the old cell from the changes. A test should pin down three things. After a rejected move, cells and loads are unchanged. After a kept move, the loads match a fresh recount. Swapping cells of differing lengths, including empty ones, round-trips.